Which option controls are enabled in the main window depends on the order of clicks, not on the settings alone. Take Hires FLI Interlace with "Same Col Banks" on. Pick the mode after ticking the box and "4 cols per 8x1" is enabled. Tick the box after picking the mode and it is disabled. The window should enable exactly the options that the chosen mode and "Same Col Banks" allow, however they were reached, and this should agree with what the conversion will actually use. Otherwise users see options that do nothing, or lose ones that apply.

Today each mode handler and the "Same Col Banks" handler sets the enabled states of the option controls on its own. The tests freeze the result as one hand-written OptionStates row per click sequence. Those rows show the drift. "Same banks on, fli interlace again" expects "4 cols per 8x1" enabled, and a comment admits the mode handler re-enables it "although the box disabled it". "Same banks switched on" in the same mode and with the same box state expects it disabled. So the states are a history of the clicks, not a function of the settings.

The cause is that two handlers each own part of the rule, and neither looks at the whole setting. I want one source: the enabled controls follow from the gathered settings through the conversion plan, whose controls part already names sameBanks, flickerLevels, fourColours, the three alternate options and fieldPreviews. The window side then just shows what PlanConversion(GatherSettings()).controls says. The mode buttons can share one ModeSelected handler, since which mode was picked no longer matters to the rule.

I could keep the hand-written table and only fix the wrong rows. But that copies the rule into the GUI tests a second time, and it would drift again the next time the plan changes. Instead the test reads what the window shows into the same EnabledControls shape and compares it field by field with the plan, keeping the readable labels in the failure messages. Reading the shown state still checks some things the plan does not: the four flicker level buttons must agree with each other, "Field Seperate" and "Interlaced Preview" must agree, and "Extra Brute Force" is never disabled. The comparison alone is close to circular, so the rules themselves belong in the plan's own tests. That coverage still needs a look.

The new sweep runs every entry of ModeChoices, with the box off and on, and with the mode set before or after the box. Radio buttons only report a change when the checked state really flips, so each case first selects a different mode: Hires Standard in general, and Hires FLI when the target is Hires Standard. Each case builds a fresh window so that no earlier state leaks in. Before comparing, I assert that GatherSettings really holds the target mode and box state, so that a click that silently did nothing cannot pass as agreement.

The existing handler test keeps its real subject, the mix table each handler previews. The interlaced modes show the selected level whatever the box says. Switching the box on shows the table at FlickerLevel::Off, in Hires Interlaced as in Hires FLI Interlace. Those table expectations stay as they are. The rows lose their states column and call the plan check instead. The defaults test also swaps StartStates for the plan check, because after a reset the right states are whatever the plan says for the default settings.

Elsewhere the window code has to stop setting enabled states in its handlers and apply the plan after any change to the mode or the box, probably also at start-up and after a defaults reset. The tests lean on the shared choice tables such as ModeChoices, with their button member pointer, value and caption, and on the plan header. Both come in as includes of the test file.